The dialogs for editing a component, adding files and creating a shortcut check only part of what makes a typed text unusable. A line break is refused, and a shortcut name with a character Windows forbids is refused. A text that is too long, or that the generated script cannot hold as written, gets through, and the user only finds out when the installer is built or run. The field also gives no hint of how long its text may be. Every such text should be checked completely on save, with a clear message and the focus on the field, and each field should state its length limit.

Each dialog now validates with two helpers. RefuseLineBreak looks for "\r" or "\n" in the text and shows a message naming the field. RefuseForbiddenNameChar asks FindForbiddenNameChar for a character Windows does not allow and shows ForbiddenCharMessage. Both end the same way: a message box titled "Orvik Lum", focus on the field, then false. The component title, the description, the outpath and the wizard page fields get the line-break check, and the install directory also gets FindForbiddenPathChar. The shortcut name gets both. That is the whole gap. Whatever else stops a text from fitting into one quoted string of the script, such as its length, is never checked, because the check is tied to one kind of problem.

I want one question per field: can this text go into the script as typed? I'll have the shared script code answer it with FindFieldTextProblem(field_name, text). It returns a ready message, or an empty string when the text is fine. On the dialog side the message-and-focus ending becomes RefuseProblem(field, problem), which returns true for an empty problem. RefuseFieldText is then just that helper wrapped around FindFieldTextProblem. I prefer this to adding a third RefuseXxx helper beside the other two. Each new kind of problem would otherwise mean another helper and another call at every OnSave or OnOK, and some field would surely miss one. With a single call site per field, the rules stay in one place.

The shortcut name also names a file on the target machine. So it still needs the Windows-name check on top of the string check. Rather than keep RefuseForbiddenNameChar, I'll pass LinkNameMessage("Shortcut Name", text) to RefuseProblem. That probably covers forbidden characters and other things Windows rejects in a link name, with its message built in one place. The install directory on the wizard page moves to PathNamesMessage in the same way, in place of FindForbiddenPathChar. The order in OnOK stays as it is: the empty checks come first, then the text checks, and the target selection after them.

Telling the user the limit matters as much as refusing. NoteTextLimit(field, limit) puts TextLimitNote(limit) in the field's tooltip. I'll add it next to each text control's creation: the title, the description, the outpath and the link name with kMaxScriptText. On the wizard pages the Application Name gets kMaxWindowsNameLength, because that name becomes folder and shortcut names. The other wizard fields get kMaxScriptText. NoteTextLimit dereferences the field, unlike RefuseProblem, which tolerates a null field. So I should call it only right after the control has been created. The description call sits inside the branch that builds the description control.

The header comments need rewriting to say the text goes into one string of the script. The script writer should escape through the same shared NsisStringText and NsisPlainText, with a define form for !define values and macro arguments. That way the check and the writing agree about what fits. EscapeNsisText callers in the wizard pages should probably move to NsisPlainText, and the old helpers need removing everywhere.

Tests should pin FindFieldTextProblem down. An empty text passes, a line break is refused with the field name in the message, and a text one over kMaxScriptText is refused while one at the limit passes. I'll check that exact bound against the implementation. For LinkNameMessage, a forbidden character still gives a message naming it, and a plain name gives an empty string. On the writer side, a title containing a double quote or a "$" should come out as literal text in both a quoted string and a !define.